Our tests, benchmarks and sample scenes each build DDPIXELFORMAT values by hand. The same RGB and palettised builders are copied from file to file with small differences: some set DDPF_ALPHAPIXELS and some cannot take an alpha mask at all. The texture fakes also carry a private COM fake base and release log that the other fakes no longer share. I want all of this code to use the common test support, so one definition describes each format and one base class describes each fake. Every format a test feeds the code must keep exactly the flags and masks it has today.

Today the texture fakes header includes "fake_com.h" and defines its own helpers. Palettised(bits) sets DDPF_PALETTEINDEXED4 when bits is 4, otherwise DDPF_PALETTEINDEXED8, and sets no DDPF_RGB. Rgb(bits, red, green, blue, alpha) adds DDPF_ALPHAPIXELS only when the alpha mask is nonzero. Hex formats a DWORD. The fakes derive from Fake<T> and log through a ReleaseLog. TextureMaterial declares a GetMaterial override that only returns E_NOTIMPL, probably because the old base left that pure virtual unimplemented.

The underlying problem is duplication. The device tests define RgbFormat and Palette8Format. The format tests define a constexpr Rgb and Palettised. The benchmark has an Rgb with no alpha parameter and its own Palette8. The warped-grid scene spells Xrgb8888 out field by field and fills the texture's pixel format inline. These are near-copies, and the palettised ones disagree on whether DDPF_RGB is set. I am moving the test-side builders into a shared pixel_format_builders.h, with RgbPixelFormat and PalettisedPixelFormat. The palettised builder takes the bit depth plus optional extra flags. That way the texture fakes keep their bare palettised kPal4 and kPal8, while the device tests, benchmark and scene ask for PalettisedPixelFormat(8, DDPF_RGB) and get the value they built before. The COM fake base moves to com_fakes.h as FakeCom with a CallLog, so these fakes match the rest.

One alternative is to point all test code at the module's ddraw::RgbDescription and ddraw::Palette8Description. Those exist to state how the module reports its own formats, and they fit the format tests that check that list. The texture fakes play a device, though, and a device may describe a 4-bit palette or a palettised format without DDPF_RGB. Tying fakes to the module's reporting convention would hide exactly the mismatches those tests exist to exercise, so keeping a separate test-support builder is the better fit.

For edge cases, the 4-bit path must still pick DDPF_PALETTEINDEXED4. The alpha flag must appear only with a nonzero mask, so kArgb1555 and kArgb32 keep DDPF_ALPHAPIXELS and kRgb555, kRgb565, kRgb24, kBgr24 and kRgb32 do not. kBgr24 keeps its swapped masks. The benchmark's old Rgb never set an alpha mask, and defaulting alpha to zero reproduces that.

Other pieces need checking. Dropping the GetMaterial override in TextureMaterial is only correct if FakeCom<IDirect3DMaterial2> already answers E_NOTIMPL for it, so I need to confirm that in com_fakes.h. Hex is removed here; I still need to check whether anything in this header, or a test that includes it, calls it, and whether the shared header provides an equivalent. Constructors change from Fake(...) to FakeCom(...) and the log member becomes CallLog. I have to confirm that FakePalette, FakeSurface and FakeDirectDraw in the shared header take a CallLog& and that Record keeps the same signature. SurfaceTexture's constructor still sets references to 0 afterward, which assumes FakeCom exposes that member.

For tests, the existing texture and device tests should pass unchanged, since every constant should be bit-for-bit the same. A small direct check on the shared builders is worth adding. It should cover the PALETTEINDEXED4 versus PALETTEINDEXED8 choice, the extra-flags argument, dwSize, and DDPF_ALPHAPIXELS appearing if and only if alpha is nonzero. A comparison of kPal8 against PalettisedPixelFormat(8, DDPF_RGB) should confirm they differ, so nobody later merges them by accident.